Two test suites that check the generated collision tables each set their own sampling grid of 24. Each copy has its own comment explaining why it is coarser than the generator's step of 8. The two values can drift apart without anyone noticing, and a reader cannot tell that they are meant to match. The tests should share one grid value, defined once beside the shared kit helpers, so both suites always check at the same resolution.

Right now the handler/plane checks (`check_handlers_and_planes`) and the generated-road checks (`check_owoot_triangles`) each sit in an anonymous namespace with a private `TEST_GRID = 24`. Each copy carries an almost identical comment saying the value is coarser than the generator's 8-unit grid so the suite stays quick under the sanitizers. Nothing ties the two values together. The intent is clearly one setting, but it lives in two places.

The natural home for it is the header the tests already include for `kit_piece_set()`. That header pulls in the sampledata tools and builds the shared piece set, so a single `constexpr int KIT_CHECK_GRID = 24` with the explanatory comment fits there. I'm giving it a kit-specific name rather than reusing `TEST_GRID`. As a namespace-scope constexpr in a header it gets internal linkage, so including it in several test files causes no ODR trouble. A generic name would be more likely to collide with something else. I'd rather not derive it from the generator's constant, because the point is that the tests deliberately use a different, coarser grid. Tying it to 8 would only obscure that.

Every use then switches over. In this file that means the passing check, the damaged-plane case and the moved-band case. In the other suite it means the passing check and the damaged-triangles loop. Both local definitions and their comments go away. The value stays 24, so behaviour is unchanged, and the existing failure-message expectations (for example "plane 24 lies" and "no road") should hold as before. No new test is needed, since the existing suites already pin down what the grid is for. It is still worth a quick search for any other test that defines its own grid and should use the shared one.